Captures can show the wrong terminal window. Each window's place on the virtual screen comes from its session number, and those places sit a fixed distance apart. A window wide enough, roughly beyond 819 columns, spills into the next window's area, so capturing one window can pull in pixels from another. Each window should get an area of its own that no neighbour reaches into, whatever its size. A capture should fail clearly, not guess, when its rectangle does not cover exactly one window's area. The capture program tests should check all of this against a real tmux server.

Today the capture side and the terminal script both place a window by its tmux session id. `windowArea` takes the number from `#{session_id}`, and `virtual_screen::windowLeft`/`windowTop` map it to a fixed position. The width and height come from the cell counts. That spacing is a constant stride, while tmux lets a window side reach `maximumWindowCells`. So a wide window's area runs into the next session's area, and `EachWindowIsCapturedFromItsOwnArea` only passes because its windows are narrow. Session ids also keep growing as sessions come and go, so positions drift far out for no reason.

I won't just widen the stride. Fitting a 10000-cell side for every 32-bit session number would put coordinates in absurd ranges. Instead each window gets an explicit slot. The terminal script hands out slots by first capture and stores the slot in a tmux session option, and the capture program reads it back in the pane listing. `virtual_screen` moves under platform so both sides share one definition. Its `windowArea(slot, columns, rows)` returns an optional, so an invalid slot has no area. The pane list parser skips any session whose slot field does not read as a number with a valid `slotArea`. That is why the format puts a letter in front of the slot: an unset option still gives a field, just not a number.

In this test file the fixture has to act like the terminal script. I'll add a small `giveSlot` helper that sets the option, and call it for "main" with slot 0 right after the server starts. `windowRectangle` then reads the slot back from tmux, not the session id. I'll pull the "left,top,width,height" formatting out into `rectangleText` so tests can build rectangles from an area directly. Every test that captures a second session must give it a slot, or it won't be captured at all.

The background test has to change shape. It used to start its rectangle seven pixels left of the window, but a rectangle that reaches into a neighbouring slot should now fail. So I'll start at the window's own left and top and grow only right and down, probably still inside the same slot. I'll put the window at `slotsPerRow + 3` so the test also covers a slot past the first row. The checks become: background right of the window and below its rows, and window content at the second column.

Then two new tests. One runs a 900-column window (9000 pixels, beyond the old spacing) beside a second window and checks that the second window's capture has none of the first one's red. The other covers slot ownership. With only "main" holding slot 0, capturing its rectangle succeeds. If the second window also claims slot 0, the capture must fail with "more than one terminal window" in its error text and leave no file behind. If both options are unset, the capture must also fail and write nothing.

In the failing-capture table, the old far-off coordinate 57344 may now land inside a real slot. I'll move "no_such_window" out to 500000. I'll also add an "across_two_slots" case at 99900, which I expect to straddle a slot boundary. That is worth checking against the actual slot size in `virtual_screen` before relying on it.